The composition search benchmark keeps its own table of element ranges: a stainless steel from the generated data and its usual companion elements. The new search window benchmarks need the same ranges. Copying the table would let the two sets of cases drift apart. There should be one shared definition that both the search-level and window-level cases read.

Right now this file defines `Range` and `kRanges` inside its anonymous namespace. The table holds eight elements, starting with Cr 19–19.1 inside 10–26. The "inside" bounds sit within one generated steel's ranges, so every inside search finds it, and the wide bounds are for outside searches. The search window cases about to be registered (`addSearchWindowCases`) drive the composition search panel. They need the same ranges so the window measurements match the search-level ones. Anything in an anonymous namespace is invisible to other translation units, so the table has to move to a shared header, which I'll call CompositionRanges.h, and this file includes it.

The combination bench is handled the same way. Its helpers come out of the anonymous namespace, and it includes CombinationResults.h. I expect the table to keep its values unchanged, so the timings stay comparable. The header has to be in the bench target so the include resolves.

`items()` in this file still builds criteria from `kRanges`. It should compile against the shared definition with no other change. Since the data is constexpr, defining it in the header shouldn't cause ODR trouble.

A test should check that the inside search still finds the target steel.